Two methods of this test helper class append a reference row the same way. AddDistrict works on the areas data set, and the other method works on a freshly bound data set. Each one looks up the first free CD, appends a row, and fills in DBCD, CD, Name, and ID, with ID set to the code as text. The two copies can drift apart, and any fix or new column would have to be made twice. I want one shared way to add such a row, with exactly the same behaviour and return value as today.

Today AddDistrict calls ZFirstFreeFieldValue on FAreas for the "CD" field. It then calls Append and sets DBCD, CD, Name, and ID, with ID set to the code as a string. After that it sets LocDBCD to 1, posts, applies, and returns the code. The provider-bound method does the same first six steps on its local TZClientDataSet, then posts and applies with refNumber. The only real difference is that districts also get LocDBCD set before Post. The duplication sits between the first-free-code lookup and the field filling.

I'll pull that shared sequence into a private static helper. It takes the data set, dbcd, and name, leaves the row in edit, and returns the code. The helper must not post. AddDistrict still has to set LocDBCD on the open row before Post, and each caller finishes with its own Post and Apply. I'm not folding Post into the helper with an optional LocDBCD argument. That would hide the district-only column behind a flag, which is less clear than letting AddDistrict set it itself. The helper can be static because it touches only the data set it is given, not FAreas or FSession. The free code is still computed before Append, so the new empty row can't affect the lookup. The order of the field assignments stays the same.

Nothing outside this class should need to change, because both public signatures and return values stay the same. The existing tests that add districts and provider rows already cover this well enough. They should still see the same CD returned and the same ID string stored. A district row should still carry LocDBCD 1, and rows from the other method should not get it.